The GUI tests keep reaching through `program.controller` for windows, the document, frames and the current sector. They also redefine the same helpers in several places: making a small sector through the Sector menu, reading the Window menu's items, and the undo text. The round-trip settings test has its own copy of the new-sector lambda, and the sector fixture has another. The tests should read as a user's actions against the program. Shared steps should live once in the common test harness so that later tests can reuse them. None of the tests' expectations should change.

In this file, the settings round-trip test defines a local `newSector` lambda. It fills `dialogs->sector` with a `SectorRequest` for a 6 by 5 sector from seed 5, triggers `mnuSectorNew`, and returns `FrameOf(SectorWindow())`. The child-window test builds its own `listed` lambda: it emits `aboutToShow` on `mnuWindow` and collects the action texts. Elsewhere the tests spell out `program.controller.Windows()`, `controller.Document().CurrentSector()` and `c.MainWindow()`. The sector fixture in another file has its own `NewSector`, a `Small` constant with the same options, and `UndoText`. The same knowledge sits in three places, so a change to how the menu or dialog stub works would have to be made in each.

I'm moving these into the `Program` test struct as short accessors: `Windows()`, `Document()`, `CurrentSector()`, `Frame(content)`, `UndoText()`, and `WindowMenu()`, which returns the titles as a `QStringList` so callers can join them as they like. I'm also adding `NewSector(options)`, which defaults to a shared `SmallSector` and returns the sector window's frame. The default matters because the round-trip test never passes options. The sector fixture then drops its own `NewSector` and points `Small` at the shared constant. Returning the frame rather than nothing suits both callers: the round-trip test sets geometry on it, and the fixture can ignore it. I'll add a small `Q()` helper for `std::string` and path conversions while I'm in the harness, since the sector fixture repeats `QString::fromStdString(folder.string())`.

I considered a thin free-function helper file instead of widening `Program`. Every fixture already inherits from or holds `test::Program`, though, and `NameBox`, `Display` and `Cell` already live there, so adding to it keeps one home. In `ComeBackAfterTheyAreClosed` I keep a local `ChildWindows& windows` reference and a `frame` lambda over `windows.FrameOf`. That keeps the many calls short and leaves the test logic untouched. The final check that Quick Tips is the active subwindow uses `program.main->ClientArea()` rather than `c.MainWindow()`. That should be the same window, but I'll confirm that `main` is what the controller was given.

One edge case is `CurrentSector()` after the sector frame is closed. The test still expects `nullptr`, and Save Sector As disabled then re-enabled after the next `NewSector()`. The accessor only forwards, so that behaviour stays with the controller. `WindowMenu()` is const and calls `Find`, so `Find` must be usable from a const member. `UndoText()` is const too. I need to check that `Find` has a const overload or make it const. The harness now includes `frmSector.h` because `NewSector` calls `SectorWindow()` and the sector options types.

The long menu outline string in the `Menus` test is only rewrapped into cleaner line breaks. The concatenated text must stay byte-for-byte identical, so I'll compare the joined strings carefully, especially around "&Import System..." and the "&About Kelvane..." split.

The tests themselves pin the behaviour. The sector window's geometry survives a restart and a close-and-reopen. The Window menu lists four numbered windows with the Quick Tips item first. Closed child windows return at their recorded places. If all of them pass unchanged after the refactor, the helpers are faithful. I'll also run the sector and views suites, which now use the shared accessors.